When a trace is played back from the Tracer, the play reads the Tracer's text live for every line it sends. If the user edits the Tracer during a play, or loads another trace into it, the frames sent partway through silently change, and a looping play can send a mix of old and new content. The highlight of the "next" line can also land on a line that no longer holds what is being sent. A play should send the lines exactly as they stood when it started. It should mark a next line only where the Tracer still shows that same line. When the link drops while the play is waiting, the waiting line should stay marked. Stepping a single line should start from where the selection begins, not from where a drag ended.

Today the replay script hands the replay five callbacks, among them lineCount, lineText(i) and caretLine. The test fixture in makeReplay answers them straight from its lines vector. The play loop calls lineCount and lineText again on every pass and every line. So anything that changes the vector during a play, such as the onSend hook here or a real edit in the window, is picked up at once. That is the root of the problem: no fixed copy of the text exists for the length of a play.

The replay interface is moving to a single lines callback that returns a const TracerStore reference. replayLines takes a copy of it once, at the start of a play. Single-step still reads the live store, since it sends just one line. caretLine becomes selectionStartLine, and in the window it becomes the smaller of anchor and caret. I could keep the per-line callbacks and copy the strings into a vector at the start instead. But the store is already the Tracer's own form, so a copy of it is cheap to reason about: about the text's size, for the length of the play. Highlighting goes through a helper that checks the Tracer still shows the same line at that index before it selects it.

In this test file, makeReplay has to return a TracerStore reference that outlives the call. I keep a shown store and a shownLines vector in the fixture and rebuild shown only when lines differ from shownLines, joining the lines with "\r\n". That way repeated calls during one play hand back the same object. shownLines starts as {""}, presumably standing for the empty store's single empty piece. The benchmark and the long-Tracer test move to the same callback names; the latter just forwards view.lines() and view.caretLine().

The disconnect test needs a third line. Playback disconnects at the second wait. With lines at 00, 09 and 09 seconds, line 0 is sent and line 1 is highlighted as next. The disconnect during the wait for line 1 now makes sendTraceLine report notSent rather than a failure, so nothing more is sent. I clear highlights first and expect exactly {1}: the waiting line stays marked and nothing else is highlighted.

A new test pins the snapshot. Three lines at zero offset run with looping on. After the first send, line 1 is rewritten to a different id, and the play stops after five sends. The sends must be t1000, t2000, t3000, t1000, t2000, the original text both times round, even though the edit happened in the first pass. The highlights must be only {2, 2}: line 1 is never marked, because the Tracer no longer shows the played line 1 there. Pinning the whole highlight sequence also guards against the highlight helper skipping unchanged lines by mistake.